Every thread that deflates a reply keeps its own libdeflate compressor until the thread ends. Setting one up costs about 670 KiB. A server with dozens of request threads therefore keeps dozens of these, most of them idle. The cost of a compressor is still worth paying once and reusing, because setting one up costs more than deflating a small reply. What is wanted is reuse without memory that grows with the thread count. The result must stay thread-safe and behave exactly as before for levels -1 to 9.

Today `ThreadCompressor(level)` maps -1 to `kLibdeflateDefaultLevel` and rejects levels outside 0..9. It then keeps a `thread_local` unique_ptr plus the level it was made for. It reallocates when the level differs and hands back a raw pointer that lives as long as the thread. That per-thread lifetime is the root of the memory growth. A thread that compressed one reply an hour ago still holds a compressor now. There is a second cost: the same file keeps a per-thread buffer of up to `kKeptBufferBytes` for deflating pieces into, so that also scales with threads.

I am replacing the free function with a lease, a `DeflateCompressor` RAII object. Its constructor takes a compressor of the matching level from a small process-wide store under a mutex, or allocates one, throwing `std::bad_alloc` on failure. Its destructor returns the compressor if the store holds fewer than `kKeptCompressors` (4), and frees it otherwise. The `emplace_back` is wrapped in try/catch so a failed push frees the compressor rather than leaking it or throwing from a destructor.

The store is leaked on purpose, through `new` inside a function-local static, because a helper thread may return a compressor while the process exits. A level mismatch just allocates a fresh compressor; the kept ones are not evicted. The class is non-copyable so that nothing is returned twice. I also drop the kept thread buffer. Callers have to change: `AppendDeflatePiece` and `ZlibCompress` each hold a lease for the whole time they use the pointer.

Tests should check several things. Level validation should throw `std::invalid_argument` for levels like -2 and 10. Output should match the earlier bytes. Many threads compressing concurrently should neither crash nor leak. The store should never hold more than four compressors.